The player's scripted runs (with --frames or --replay, optionally saving a screenshot) can picture the level, but never the game's menus. There is no way to get a picture of the main menu, pause menu, confirmation, options, start or credits screens without clicking through them by hand. That makes menu work hard to check and to document. I want the command line to let me choose one of those screens to show on the last frame of a scripted run, so a screenshot captures it. A wrong screen name should be rejected with a clear usage message. The option should be refused where it cannot work: in headless runs and in runs that are not scripted.

Today `parse_options` fills a `PlayerOptions` struct from argv. It has `check` and `headless` switches, a `ScreenOptions screen` for the windowed run, and a scripted part for headless runs. The windowed part already takes `--frames`, `--screenshot`, `--report`, `--bench` and `--scale`, with `--scale` checked against 25..100. Afterwards it copies the shared fields across and rejects `--headless` together with `--check` or `--screenshot`. There is no way to ask for a particular menu screen, so a scripted screenshot can only ever show the 3D scene, or the end screen when the run ends the game.

I'll add `--menu SCREEN` next to the other screen options and store the name in `options->screen.menu`, a string on `ScreenOptions`. I'm not going to invent a separate table of names in this file. The client owns the screens, so I'll ask it through `client_screen_known` and include `player/client/client.h` for that. That keeps one list of valid names, and if the client adds a screen later, the command line follows. The usage message still has to spell out main, pause, confirm, options, start and credits by hand. I accept that small duplication because the text is for people.

Validation has two parts. The unknown-name check happens right where the argument is read, mirroring `--scale`. The other checks have to wait until all arguments are in. The headless rule grows to cover a non-empty `menu`, since a headless run draws nothing, and its message now lists `--menu` too. A menu also only makes sense on the last frame of a scripted run, so I reject `--menu` when neither `screen.frames` nor `screen.replay` is set. An interactive session already has real menus and doesn't need this. As with `--scale`, `--menu` only matches when a value follows (`i + 1 < argc`). Otherwise it falls through to whatever unknown-argument handling already exists.

While I'm here I'll rename `PlayerOptions` to `CommandLine`, and update `report_error`, `run` and `main` to match. The struct holds everything the command line gives, not just player settings. The name also reads less like the game's own in-menu options, which now come into play. The header comment at the top gains a description of `--menu`. It also says plainly that scripted runs show no menus otherwise, and that a run that ends the game shows its end screen. The one-line usage string gains `[--menu SCREEN]` on the windowed form only.

The actual drawing of the chosen screen on the last frame belongs to the client and the screen loop. That code still needs a look to confirm it honours `screen.menu` and suppresses menus in scripted runs otherwise. Nothing in this file does that. The engine side grows music volume and pointer position calls alongside this, probably for the options and menu screens, but the command line doesn't touch them.

Tests should pin down several cases. An unknown name such as `--menu foo` exits with status 2 and the names message. `--menu main` without `--frames` or `--replay` is refused. `--headless --menu pause` is refused with the updated headless message. Each of the six names is accepted alongside `--frames N`. Combined with `--screenshot`, it should produce a PNG whose last frame shows that screen.